Procedure windows misbehave once the frame starts them. Each procedure builds its window and the state its buttons use (check-box arrays, captured locals) on its own stack, and the handlers reach that state by reference. When the frame opens the window non-modally inside the MDI area, the procedure probably returns straight away, so that state is gone while the window stays open. Procedures need a way to keep such state alive exactly as long as their window, in both the frame-started and the called case. Each window should also go away once it is closed.

Today `rt::ProcedureWindow::run()` behaves in two ways. When a procedure calls it, it runs as an application-modal window. When the frame starts it through `rt::startProcedure`, it opens non-modal in the MDI area and is deleted on close. Procedures like `RECUPERAINFO` still treat it as a stack object. They declare `rt::ProcedureWindow window`, keep `std::array<QCheckBox*, kRecoveryTicks> ticks` as a local, and connect lambdas capturing `&ticks` and `&window` with no context object. That only holds while `run()` blocks. In the frame path the locals die while their handlers can still fire. I want every procedure to allocate its window with `new`, and the window to delete itself on close in the called path too. A caller should find it gone when `run()` returns.

For the state handlers depend on, I could capture `shared_ptr`s in each lambda. That spreads ownership boilerplate through every procedure and says nothing about order of destruction. Instead I'll give the window a `keep<T>(args...)` that constructs a `T`, owns it and returns a reference, so `auto& ticks = window->keep<...>()` reads almost like the old local. Kept objects must be destroyed after the window's child widgets. Then a control being torn down can never touch freed state, and a kept object's destructor sees its controls already gone. Connections should take `window` as their context, so they drop with it. `TRANSPACNUEVOCTRO` and the other procedures need the same conversion, and I still need to check each one.

The existing test changes too. After a called `run()` returns, the `Probe` is deleted, so `hasClosed()` has to be read inside `onOpen`, and a `QPointer` must be null afterwards. A new test runs both paths with a kept object that logs in its destructor whether a `QPointer` to a button is still set. It expects a click to reach the kept object, the destructor to run after the button is gone, and the window to be null at the end. The frame path needs pending events and deferred deletes flushed first, since deletion there is probably `deleteLater`.